When a titled frame holds a single plain column, or the quiz window's result sheet, a screen reader hears that inner widget named after the frame's title. The reader then takes the frame for mere layout and names neither, so the panel's title is never spoken. Each frame should be heard once as a panel, and the widget inside it should carry only its own name, if any.

Today unlabelledColumn creates a bare QWidget inside a QGroupBox and gives it no name. Qt's stock QAccessibleWidget then lends it the frame's title. A reader that sees a frame whose one child bears the same name treats the frame as layout and stays silent. The result sheet in QuizWindow, which sits alone in its frame, probably has the same problem. I would rather not give the column a dummy accessible name, because that would make it speak something false. Instead I want a marker property, kOwnNameOnly, set through a small keepOwnName helper. When suiteInterfaces is asked about the QWidget class and the object carries the marker, it returns an interface whose Name is the widget's own accessibleName, possibly empty, and every other text is left to QAccessibleWidget.

One edge case: the check only fires when the factory is called with the QWidget class name. For a subclass such as ResultSheet, I still need to confirm that no more specific interface claims it first. The header needs the declaration, and the audit test titleSaidOnce should fail any QGroupBox whose single child's name equals its own. That pins down that every frame is heard.